Every TcpClient core creates its own epoll instance, wake descriptor and park timer, then closes all three on destruction. Programs that create and destroy clients often pay those kernel calls every time. The loop descriptors from a finished client should be reused by the next client that starts up, instead of always being closed and recreated.

Right now TcpClient::Core's destructor closes wake_, parkTimer_ and epoll_ one by one when each is non-negative. prepare() calls epoll_create1 whenever epoll_ is below zero, and probably creates the wake and timer descriptors the same way. So each client lifetime costs a full create-and-close cycle. I'll add a small process-wide stash in network/tcp with two entry points. The destructor hands back the triple with returnLoopDescriptors. prepare() tries takeLoopDescriptors before creating anything, but only when epoll_ < 0, so a core that already owns descriptors never overwrites them. A taken set fills epoll_, wake_ and parkTimer_ (the stash calls that last field tick). Reuse needs the epoll set to hold only the loop's own descriptors, and I'll note that in the destructor. Every socket must have been deregistered by then, or a later client gets stale events.

The stash has to deal with partial sets. If creation failed halfway, some fields may be -1, and it should probably close those sets rather than keep them. It also needs a cap and locking, because clients can be torn down from different threads. The wake descriptor may still hold a pending count and the timer may still be armed, so the stash or prepare() needs to reset both. Whether watch() re-adding wake_ and parkTimer_ to a reused epoll fails with EEXIST needs a look. Tests should check that a second client, created after the first is destroyed, reuses the same descriptor numbers and still wakes and parks correctly. They should also check that two clients alive at once never share a set.